The editor's test files keep repeating the same low-level steps by hand. Named pipes are made with raw mkfifo calls, and each call brings its own sys/stat.h include. Loading a file is written as choose-then-load, and saving under a name as choose-then-save. Some checks are split over several assertions where one would do.

The tests should read as what they check, not as plumbing. Pipe creation and these common editor steps should each be written once and shared. The behaviour the tests check must stay exactly the same.

In the start-up test, a named pipe is still made by calling mkfifo on QFile::encodeName of the path and comparing the result to zero, and that is why the file includes sys/stat.h. The same call appears in the picture-file and file-set tests. The shared TestFiles helpers already hold small inline utilities like writeFile and folderContents, so I'll add a makePipe there. It returns whether mkfifo succeeded. With it, each caller becomes ASSERT_TRUE(makePipe(...)), and the sys/stat.h include moves into the shared header and out of this file. The lambda given to TestEditor for the gameFolder.txt pipe then fits on one line.

The load-and-save test has a local load lambda that shows a view, chooses a path and calls loadLevel. Further down, it chooses castle.bmp and calls saveLevel. The TestEditor support probably already has, or is getting, loadFrom and saveAs helpers that do the choose step and the action together. Other tests, such as the command-line ones, need the same save-under-a-name step, which is a reason to put it in the fixture rather than keep a lambda here. That needs a check. Once the helpers exist, the local lambda goes, and the two loads become showView followed by loadFrom. It's more lines than calling a lambda, but it is plainer. I could keep the lambda and have it call loadFrom inside, but the lambda was only ever a shorthand for the choose step.

One edge case matters here. The failed save into a path under a plain file must keep the explicit choose followed by saveLevel. That keeps the ENOTDIR message check exactly where it is today, and I'd rather not route this refusal path through a helper. I will fold its two expectations, that the save fails and that the level is still modified, into one EXPECT_TRUE. This loses which half failed in the output. The message check that follows still tells the story, so that is acceptable.

The saveAs before the full-disk part must stay an ASSERT, because the comparison with the before snapshot depends on the older set existing. I should make sure saveAs returns the saveLevel result so that the ASSERT_TRUE means the same as before.

For testing, these are test-only refactors, so the suite itself is the check. Every test touched should pass unchanged. In particular, the pipe case must still leave gameFolder empty, and a pipe named pipe.bmp must still be refused as not an ordinary file. If makePipe ever fails, the ASSERT stops the test rather than letting it hang on a missing pipe.